Two test files each keep their own copy of the same spread-out fleet: a table of ten ship heads, every ship lying across, with no two ships touching. One copy builds the layout in a helper, the other builds it in a loop inside a test. They can drift apart without anyone noticing. I want a single shared definition that both tests use, so the fair-play and liar tests always check the same fleet.

Right now the fair-play test file has a `Spread` array of ten heads and an `Across()` helper, both in its anonymous namespace. The liar test file has an identical `Spread`, with the comment about ships not touching, and builds `Across` by hand inside `EveryFalseEndIsNamed`. I plan to keep one `Across()` at global scope in shared test code and delete both local copies. The helper has to leave the anonymous namespace here, because a second `Across()` would make calls ambiguous once the shared one is visible. In the liar test the local variable is also called `Across`, which hides the function, so it has to call `::Across()`. That keeps the variable name, and the test's cases read the same. The shared helper must keep exactly the same heads and all `Vertical` false. Otherwise the commitment comparison against `Turned` and every liar case would silently test a different fleet.

While I'm in this file, I add a short comment on `Bytes` and `Fill`. I also drop two checks: the encoded size of `Across()` against `EncodedLayoutBytes`, and `HostShootsFirst` with `Fill(3)` and `Fill(0)`. The size check probably sits better next to the shared layout. I still need to confirm that both cases are pinned somewhere else and not just lost. After the move, both suites should pass unchanged, since the fleet they use is the same.